While a decode runs, the worker thread that reads the launcher's output updates the page's progress list and re-enables the output buttons directly. It should hand this work to the page's own thread instead, so the rows and buttons only change there. The progress shown when the result box appears should reliably be 100 on every row.

Today OnShellOutput runs on the worker and calls SetProgressOfRows and EnableOutputControls itself. Each of those touches the list view and the buttons from another thread, so Windows turns every row update and every button change into its own cross-thread send. That makes the ordering against the dialog's own message handling hard to reason about. I'd rather send one message per report and let HandleMessage do the work on the page's thread. So I'm defining two private messages next to WM_JOB_FINISHED and WM_JOB_VERIFIED. WM_JOB_PROGRESS carries the value in wParam and the row in lParam, where -1 means every ticked row. WM_JOB_OUTPUT_ENDED brings the output controls back.

I'm using SendMessageW, not PostMessage, so a report is fully applied before the worker moves on. That keeps the final 100 in place before the finish message. For Marker::Ok, okReported is set before the send. The end-to-end test should check that both rows read 100 when the result box shows, and that the last value seen is 0. Separately, the benchmark should count only .wav files, because the verification now leaves a report beside the decoded channels.